The test sources for the Wine and hostile-input suites have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: record.h and tail.h sit before envelope_writer.h. Long expressions and initialiser lists are wrapped by hand in inconsistent ways, and trailing comments are not aligned. I want these test files brought in line with the formatter, without changing any test behaviour. The goal is that running the formatter produces no churn and future edits yield clean reviews.

In this Wine hostile test file, the include block lists record.h and tail.h ahead of envelope_writer.h, which breaks alphabetical order. The file also has a few spots the formatter would lay out differently. The EXPECT_TRUE that checks scratch directory names wraps its streamed name onto its own line even though it fits on one. A trailing comment in the TruncatedDownloads case table is not aligned with the comment on the row above it. The kPlantedNames array is split with five names on the first line and one on the second, where the formatter prefers balanced columns. Sibling files show the same drift: unsorted includes, single-line loop bodies without braces, and hand-wrapped string concatenations in EXPECT_EQ. So this is one sweep across the tests, not a local fix.

I'll make the file match the formatter's output exactly rather than hand-pick a style. Otherwise the next formatter run would undo my choices. The only change beyond whitespace and include order belongs to the sibling files, where one-line for loops gain braces. Those are still semantic no-ops. Reordering includes could in principle expose a header that relies on an earlier include. That is worth confirming by building each test target. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.